The "Autor" group title on the About page gets its blue halo from a QGraphicsDropShadowEffect. That effect re-renders the whole label offscreen and blurs it. Labels need a cheap, crisp way to draw a coloured outline around their text, offset by a chosen amount, so titles like this one can keep the glow without a graphics effect.

Right now Label::paintEvent only fills its rect with color_ when that colour is valid, then hands off to QLabel::paintEvent. The About page gets the halo by attaching a QGraphicsDropShadowEffect with blur radius 2 and offset (1,1). I want the label to paint the halo itself. Before the normal text is drawn, I draw the text in the shadow colour four times, one pixel left, right, up and down, over contentsRect() moved by the offset. I use the same font() and alignment() as the label, so the outline lines up with the real text. This fakes the soft glow without any blur. An invalid colour, which is the default, means no shadow, so existing labels paint exactly as before. I only open a QPainter when either the background colour or the shadow colour is valid.

The shadow pass takes text() as plain text and ignores word wrap and rich text. That is fine for short titles, but anything wrapped or formatted would not line up. The header needs the shadow_ and shadowOffset_ members, plus a setter with a default zero offset. The About page drops its QGraphicsDropShadowEffect include and calls the setter with a light blue colour and offset (1,1) instead. A test should check that a label with no shadow colour renders the same as before, and that a shadowed label has shadow-coloured pixels next to its glyphs.